Reading or writing a floppy through the sector layer is much slower than the drive allows. Each call moves a single sector. When the command for the next sector arrives after that sector has started passing under the head, it waits a full turn of the disk. Per-command latency, especially on USB drives, ends up setting the pace. Whole tracks should move per command so the drive's own speed becomes the limit. Callers must still see single-sector calls, with errors reported for the exact sector that failed. It should also be possible to compare track and per-sector transfers on a modelled drive.

Today each sector-layer entry point forwards directly to ActiveBackend(). ReadSector calls readSector, WriteSector calls writeSector, and FlushDrive, ResetDrive and ReleaseDrive map one-to-one onto flush, reset and release. So every sector costs one command, and the command latency lands between sectors. I am widening the backend interface to readSectors and writeSectors with a count. A separate track buffer turns the single-sector contract into whole-track transfers: read-ahead on the first read of a track, and collecting writes until the track is complete.

The sector layer stays thin. I route every call through one file-scope TrackBuffer and pass the backend in on each call instead of storing it inside the buffer. A Backend() helper picks either a replacement backend, so a drive model can be plugged in for measurement, or ActiveBackend(). Both UseBackend and SetDrivePath must release through the current backend before they change anything. Otherwise pending writes would go to the wrong drive, or a stale track would be served after a swap. UseTrackTransfers hands the on/off switch to the buffer, and switching writes out the pending sectors and drops the buffer first.

The edge cases are mostly in the buffer. A failed track read has to fall back to reading sector by sector, so the error belongs to the right sector. A failed write is retried in order and stops at the first failing sector. Reset and Release drop everything, so a changed disk is never served stale data. Tests should pin all of this down: after a successful flush, every sector is on the medium, and the read and write jobs produce identical disks with track transfers on and off.